When a subprogram actual has homographs, the wrong one is sometimes chosen, or none is, in three kinds of instantiation. The first is a generic child named through an instance of its parent (Con.Graph), where the formal's profile names the parent generic's formal type. The second is a profile that uses a formal derived type. The third is inside a generic whose own formal subprograms are among the homographs. In each case R, L and A should answer the homograph that fits. Where two fit equally, nothing should be answered rather than a guess. The tests should pin all of this down.

Today Parse_Package_Instantiation gets Through from Parse_Generic_Unit_Reference and passes it to New_Package_Instantiation, but not to Parse_Generic_Actual_Part. The pending subprogram actuals are then chosen by Chosen_Subprogram_Actual. That sees only the instantiation's own actuals (All) and the instance, and Fits_Formal gets only an Inherited flag. So for "package G1 is new Con.Graph (Do_Hash => Hash_Integer, ...)" the type Contained_Type in Do_Hash's profile belongs to Par's formal part, not to Graph's. Graph's actuals say nothing about it. The choice between Top.Hash_Integer on Integer and Top.Child.Hash_Integer on Float then probably fails or picks wrongly. The answer lives in Con, the instance the child was named through, which gives Integer. Con3 gives Top.Ints.Item, a type declared inside another instance.

The fix is to thread Through into Parse_Generic_Actual_Part and its Choose_Pending lambda, and on into the choice and Fits_Formal. A formal type of another formal part is then read as the actual that Through, or an instance Through was itself named through, gives for it. I could instead copy the parent's actuals into All. But that would mix two formal parts under one index and blur which generic a position belongs to. Resolving through the instance chain keeps each formal part's actuals where they are.

Second, a formal derived type such as "type Container (<>) is new Root with private" declares nothing the profile reader picks up, so the parameter's type in the model is probably null. Nothing then fits it. I want such a parameter to fit any type. The parameter count must still decide: CB.Length has overloads of one and two parameters, and only the one-parameter Coll version fits. Where two homographs fit this loosely, as with CC.Length on Coll and on Integer, no answer is better than a guess, so R answers ".". Own, inherited and unread fitting are really three exclusive modes rather than independent flags, so Fits_Formal takes a Formal_Fit enum in place of the Inherited boolean. Its callers need a look so they pass Inherited where they passed true.

Third, inside a generic body the generic's own formal subprograms must count as homographs of an actual. In Outer, "+" finds the declared unary "+" first, while the formal binary "+" is the one matching ERT's profile. The name "-" finds formals first: the unary and the binary with "is <>". Join is the same with identifiers. Each should answer the formal whose profile fits, positional on line 3 and named on line 4, and L at the formal should list both actuals. How the homograph search collects formals still needs checking in the choice code.

The tests should pin each of these down. For Con.Graph, named and positional forms both answer top.ads line 3, and G3 answers Hash_Item on Ints.Item. L lists exactly the two actuals. A does not list the chosen ones but does list Hash_Integer on Float and Hash_Item on Integer. For Base.Sort, S1 answers cb.ads line 5, S2 answers ".", and A lists cb.ads lines 4 and 6 but not line 5. The enclosing-generic case runs a table of six actuals against their formals.

Because several tests now check A for some places listed and others not, I am adding a helper to the fixture, Expect_Unused, which takes the file, the expected-listed places and the chosen ones. Each failure message names the file and line. The two existing checks in the homograph tests become single calls with the same expectations as before.